On a machine with no sound device, asking whether the track slot is playing can stall the game. The first time it is asked after a play, the answer waits until the whole track has been decoded to find its length, so a long or slowly read file holds up whoever asked. The playing state should answer at once. While the length is still unknown, the track should count as playing, as it would on a real device. A file that does not play should still be named once, and the slot should still keep the track's length once it is known.

Without a device, the slot keeps its playing state from the track's length, measured against the kit's clock. A thread of its own decodes the file to its end to find that length. Today `TrackPlaying` calls `lengths.Wait(track.lengthJob)` whenever a job is pending. That is a condition-variable wait until `done_ >= job`. The comment beside it says only the kit asks, never the game's frame. But `IsTrackPlaying` is public and simply forwards to `TrackPlaying`, so any caller blocks for the length of the whole decode. For the 20-second track that is a full decode; if the reads are slow, it could be much longer.

I will replace `Wait` with a non-blocking `Done(job, &ms)`. It takes the lock, returns false while `done_ < job`, and otherwise fills in the length, or -1 when the file does not play or the job was given up (`done_ != job`). `TrackPlaying` then returns true while the job is unfinished. Once it is done, it clears `lengthJob` and carries on as before: a negative length ends the track there, and a positive one is compared with the clock. Counting an unknown length as playing matches what a device would report during the first moments of a play, so callers see no new state.

I could keep the wait and give it a timeout, but then the answer would depend on timing. I could also take the length from the headers alone, but that cannot find a damaged or unplayable file, and finding those is the reason the slot decodes at all. The thread's result stays authoritative; the query simply stops waiting for it.

This breaks one assumption in the existing test. It reads `IsTrackPlaying` right after the play, and for a file that does not play it expects false. Now that answer would be true until the decode finishes. So the test needs a way to know the length is in. I will add `TrackLengthFound`, which is true when no job is pending or `Done` reports the job finished. The test gets a small polling helper that waits on it with a generous cap, purely as a hang guard. The header comment should also say that the state answers at once, and that the game never waits on this.

The new behaviour needs its own test, and it must not depend on how fast the decode runs. I will add `HoldFileReadsFrom`, a test hook alongside `FailFileReadsFrom`. `SourceRead` sleeps in 1 ms steps while a read would pass the held offset. Holding from half of the long track's bytes lets the headers open on the play, but keeps the decode stuck partway. The test then checks that `IsTrackPlaying` is true at once and that the length is not yet found. After releasing the hold and waiting for the length, it checks that the track still plays, but only if fewer than 20 s have passed since the start. A very busy machine is allowed to have reached the track's end by then.